The benchmark file has two header-stamping benchmarks, one for the plain ASPN2 header and one for the message header. Their bodies are identical except for the header type. The copies can drift, so that a change to warm-up, tick stepping or allocation reporting reaches only one of them. Both benchmarks should stay under their current names and measure exactly the same loop.

Today BM_Stamp_PlainHeader and BM_Stamp_MessageHeader each build a header and start ticks at 123456789. Each makes one warm-up call to ASPN2::setToVandToA_fromFpgaTicks, then records testsupport::allocationCount. Each then loops, stamping the header, calling DoNotOptimize on it and adding 58982 ticks, and finishes with reportAllocations. The only difference is the header type, ASPN2::header or aspn2_msgs::idl::header. One small drift already exists: only the plain version carries the comment explaining that the first call builds the time-code singleton.

setToVandToA_fromFpgaTicks already accepts both header types, so I can put the loop in one function template over the header type. The two registered benchmarks become one-line wrappers that instantiate it. I keep the wrappers rather than registering template instantiations directly, because the benchmark names stay plain functions and the registration code further down needs no changes. The warm-up call must stay before the allocation snapshot in the shared body, or the singleton construction would count against the loop. Nothing else needs to change. The useful check is that both benchmarks still run under their old names and still report the same allocation figure.